Installation paths are checked byte by byte. Text that is not valid UTF-8, such as a Latin-1 "é" or an overlong encoding of "." or "\", passes as a plain path, yet Windows would read it as a different name. The length limit also counts bytes, while Windows counts UTF-16 units. As a result, valid Cyrillic paths are rejected, and a path's length is judged differently from how Windows will judge it.

Today kPathLimit is 260 bytes, NUL included, and CanonicalPath enforces it through AppendName against the caller's buffer. There is no check that the text is UTF-8. Bytes such as "\xC0\xAE" or a lone surrogate encoding go straight through. On conversion they either get guessed at or turn into "." and "\", which defeats the name rules that the header promises. So I reject malformed text as kBadName up front, using utf8::WideLength, which returns a negative value for bad input.

For length, a byte limit is too strict. 256 two-byte Cyrillic letters fit Windows' 260-unit limit but are 512 bytes. An emoji is four bytes but two units. After each name is appended, I therefore check WideLength(out) against utf8::kPathUnits and return kPathTooLong at or above it. The buffer constant becomes utf8::kPathBytes, so a UTF-8 path of up to 259 units still fits. The header comment changes to match.

Tests should pin the bad encodings, the Cyrillic and emoji boundaries, and that valid "é" stays plain. IsPlainPath probably needs to agree, and callers that size buffers from kPathLimit need a look.